Several test suites each carry their own copy of the same temporary-directory setup and teardown, plus their own byte-level file read/write helpers and fcntl lock doubles. The BBS fixture's copy hardcodes /tmp. The tests should share one scratch-directory and file-bytes facility so they stop drifting apart.

Today the BBS fixture's SetUp calls mkdtemp on a fixed "/tmp/zok-bbs-XXXXXX" pattern and stores the result in dir_. TearDown then calls remove_all on dir_. The screen-file and platform tests each define a private TempDir class with the same mkdtemp/remove_all logic. The JAM test does its own mkdtemp and carries its own fork-based ForeignLock and LockableElsewhere. The fixture's WriteFile and ReadFile hand-roll ofstream and stringstream code. I want one shared scratch-directory type that creates the directory on construction and removes it on destruction. Alongside it go ReadBytes and WriteBytes helpers, and a shared header for the lock doubles.

In the fixture I hold a ScratchDir member, which lets the TearDown override go away. I keep dir_ as a copy of scratch_.path(), so PathOf and the other helpers need no changes. SetUp asserts the path is non-empty, because creating the directory can fail, and a silent empty path would make PathOf write relative to "/". The member is built before SetUp runs and destroyed after it, so cleanup still happens when a test fails. The JAM test changes the current directory in SetUp and restores it in its teardown. I still need to check that this restore happens before the scratch directory is removed. Tests should keep passing unchanged. A useful extra check is that the scratch directory is gone after the fixture is destroyed.